The draw history is kept in a separate text file, not in the player's database. History files from earlier versions need to be taken into the database. Users also need a way to export their kept draws to a text file. The French messages in the history window should say what happened in each case.

This header declares the French texts the history window shows. Today it has NotSavedText, which says the history could not be written and that the added draws stay until Orvane closes. It also pulls in draw_history_store.h. Once draws are kept in orvane.db, that message is wrong. The window can instead report the database problem through a shared text that takes the database file name. So I drop NotSavedText and include draw_history.h, which probably provides the types these texts need.

I need three new kinds of message. EarlierFileTakenText reports the count of draws taken from the old file and the unreadable lines. It needs separate wording for zero, one and several draws. It mentions unreadable lines only when there are some, and it says the file stays in place. ExportedText and ExportFailedText cover the new export button. EarlierFileUnreadText covers an old file that exists but cannot be read: it is retried at the next use and never treated as empty. The window shows the store's notices in its refused list.

Tests should pin down the exact wording for zero, one and many draws, with and without unreadable lines.